The client's yes/no question and error boxes put text into them that can contain folder names and answers from the service. Qt may take such text as rich text, so a name or message with tags like <b> or <img> comes out formatted or mangled instead of as typed. The boxes should always show exactly the text they are given.

Today QtDialogs::ask_yes_no calls QMessageBox::question and show_error calls QMessageBox::critical, both with box_title and the text converted through QString::fromStdString. These static helpers leave the text format at its default, which guesses whether a string is markup. So "Remove <b>it</b>?" probably renders bold, and an error carrying an img tag tries to draw a picture. The helpers give no way to set the format, so I build the box myself in the anonymous namespace. The helper takes the owner, an icon, the text and the buttons, calls setTextFormat(Qt::PlainText) and returns exec() as a StandardButton. The title, icon kinds and button sets stay the same as before, so the theme's look should not change.

The ask_yes_no result still compares against Yes. show_error passes Ok explicitly, where critical used to default to it. In the existing Look test, the box texts gain tags and each box's textFormat() is checked against Qt::PlainText. The answer rows still expect No and Ok. Other places that open message boxes may still need a look.